The test-image builders for MOD, S3M and XM spell out runs of fixed header bytes with one single-byte write per call, often chained with commas or spread over several lines. That makes the builders hard to read next to the format layouts and easy to get out of step with them, and padding is done one byte at a time. The builders should be tidied so that each header field group reads as one compact sequence. Every image must stay byte-for-byte identical, because the loader tests, which are being tightened alongside this, depend on exact offsets.

Today the `writer` struct gives me `u8`, `be16`, `le16`, `le32`, `str`, `raw`, `put16le` and `pad_to`. The builders use `u8` for every loose byte. In `build_mod` each sample header's finetune and volume are written as two statements, and so are song length and restart. The "FA0" signature's four extra bytes are a comma chain, and each pattern cell is four separate `u8` calls. `build_s3m` writes the header bytes from global volume through pan flag as a six-call comma chain, plus the orders, samples and patterns counts as three near-identical `le16` lines. `build_xm` spreads the envelope sustain and loop bytes, three zero bytes and the two flag bytes over three lines. `pad_to` loops, appending one zero at a time.

None of this is wrong. It is just noisy, and the noise hides the layout: a reader can't tell at a glance that a cell is four bytes or that the XM instrument fields are eight. I plan to add a small writer method that takes a brace list of ints and appends each one as a byte. Then each group becomes one call whose contents read like the format table. I prefer this to building byte vectors and passing them to `raw`, because the values are ints that `u8` already masks or truncates. Routing them through `u8` keeps that behaviour and avoids temporary allocations. For the three S3M counts, a range-for over a brace list of the three `size()` results is enough, and it keeps the one `static_cast<int>` in one place.

`pad_to` becomes a single `resize` to the larger of the current size and `n`. `resize` value-initialises new bytes to zero and never shrinks here because of the `max`, so it matches the old loop exactly. The explicit `w.b.resize(start + size)` in the XM builder, which can truncate a header, is a separate matter and stays as is.

Order and width are the edge cases I must get right. Elements of a braced initializer list are evaluated left to right, which the comma chains also guaranteed, so byte order can't change. An `std::initializer_list<int>` rejects narrowing, so if any field were unsigned or wider than int the build would fail rather than silently change. The struct fields are probably ints, and the compiler will confirm it. In the S3M count loop, all three sizes are `size_t`, so the list deduces cleanly. I also have to keep the FLT8 index mapping and the conditional "FA0" bytes under exactly their current conditions, and writing the mixed constants and fields (0xB0, 0, 0x40) in the same positions inside the lists matters too. I need `<algorithm>` for `std::max` and `<initializer_list>` for the new parameter.

Alongside this, the MUX loader test fixture is starting to run every loaded module through `modcheck::model_faults` inside `load`. That lets a field-by-field list in `ReadsBothFamiliesHoldingValuesBeyondTheLimits` shrink to the note values and the held envelope value. That tightening assumes the images these builders produce are unchanged, so this refactor must not move a single byte.

For testing, the whole existing loader suite already parses these images at fixed offsets, so it should pass untouched. If I want something sharper, a test that builds a representative MOD (including an FLT8 and an "FA0" signature), an S3M and an XM, and compares them against known byte counts or checksums, would pin the output down directly. It would also catch any reordering inside a list.